The channel-plan CSV import and export have three rough edges.

Names are written to the file byte for byte, so control bytes or non-ASCII bytes end up raw in a text file people open in editors and terminals. Names should be written readably and come back unchanged on import.

Files from older writers have no CrossMode column, and their Cross rows should still import as Tone->Tone.

When a frequency is refused, the message gives only the radio's error and the value. It should also say whether the frequency is outside the model's band (and which band) or off the step grid.

Today `Export` puts `NameForDisplay(name)` straight into the name field, and the row reader takes `m_row.Raw(kName)` back unchanged. A name can hold any byte, so control characters and high bytes land in the file as they are. I want a reversible text form. Every byte outside printable ASCII (below 0x20 or above 0x7E) becomes `\xNN`, and the backslash does too, because otherwise a real backslash followed by `x` and two hex digits could not be told apart from an escape. A name the radio can actually hold never needs escaping, so ordinary files look the same as before. On read, I decode only a backslash followed by `x` and two hex digits. Anything else, including a lone backslash or a truncated escape at the end of the field, stays literal. I check bounds with `k + 3 < text.size()` before looking at the digits. I write the hex in upper case, but `isxdigit` accepts either case on the way in.

The Cross path reads `m_row.Get(kCrossMode)` even when the file has no such column. That probably gives an empty string: `find("->")` then misses, and both tx and rx kinds come out empty, so an older file's Cross row fails or lands wrong. The comment I'm adding states that earlier writers meant Tone->Tone for Cross and read their own files back that way. So when `m_row.Has(kCrossMode)` is false, I fall back to `kDefaultCross`. If the column is present but empty, it keeps today's handling. The fallback only covers a missing column.

For refused frequencies, the import currently fails with `Format(kWithValue, failure.message, value)`, and that message does not separate out-of-band from off-grid. I could make the channel rules return a richer failure. But the rules' checks serve other callers, and their messages mirror the radio's own wording. I'd rather keep that part intact and append a suffix in the importer. The new helper acts only for `TxFrequency` and `RxFrequency`. It parses the side's `frequencyText` with `strtod`, asks `GetBandEdges` for that direction, and reports the band if the value falls outside it. Otherwise the cause must be the grid, so it reports `GetStepKhz` for the entry's bandwidth. The band comparison allows 0.000005 MHz either way, half of the rules' 10 Hz scale, so a value at the edge isn't misreported as out of band. If the text doesn't parse or the rules give no band edges, the helper adds nothing and the message stays as it is now.

The suffix texts belong with the other plan strings in `PlanTexts`. That means an off-grid form, an out-of-band form with the low and high edges and the word "receive" or "transmit", and the two band words. The edges print with `%g`, so 136 and 160 appear without trailing zeros, with an en dash between them.

An offset that pushes transmit out of band should name the transmit band and the computed value. The existing case with 159 plus 5 should read '164.000000' and say "the transmit band". Receive cases should say "the receive band".

Tests should pin the exact new messages for the off-grid case (the 5 kHz grid), the out-of-band case, and the out-of-band offset. The test that reports every bad row also needs its expected text updated. The Cross row should import identically with and without a CrossMode column set to Tone->Tone. A round-trip test of names holding a backslash, control bytes and high bytes would also be worth adding. It should check that literal text like `\x4` or a trailing backslash stays intact on import.